Deleting a tag from a production index currently opens the table the normal way, which validates every tree of every tag in the .mdx file. A damaged or huge tree therefore blocks or slows removing an unrelated tag. An exclusive open for tag deletion should be able to skip reading the trees, while shared opens keep their full checks.

Today SharedTable::acquire always opens the production index through ProductionIndex::open, and that always goes through MdxFile::open. MdxFile::open walks and validates every node of every tag. After that, acquire checks the entry counts against the record count. Deleting a tag reads no tree, so all of that walking is wasted work, and a failure in a tree can stop the deletion. I give acquire an extra parameter, indexTrees, that defaults to true, and pass it down as checkTrees through ProductionIndex::open into MdxFile::open. MdxFile::attach already knows how to skip the trees.

In shared use the walk can't be skipped, because other processes may be using any block. So checkTrees is indexTrees || !exclusive. checkEntryCounts needs the walk, so it runs only when checkTrees is set. The fallback to a read-only open after an Error still uses the default and walks the trees. Probably the caller that deletes tags should pass false, but that caller still needs a look. Tests should pin down three things: a structure open with exclusive and indexTrees false deletes a tag even when another tag's tree is damaged, a shared open still rejects that file, and after the deletion the tag is gone on disk.